The DTMF autodial dialog spells out its area name, leaf names ("SelectCh", "Speed", "D0" to "D4") and the speed value range (0 to 3) as its own literals. The same names also appear as literals in the DTMF print code, the channel editor and the memory map. A rename or a range change in the map can then leave one of them quietly out of step. The dialog should take its area, leaf names and the values offered in the speed list from the one memory map description, so that the map alone decides what the dialog reads, writes and lists.

The dialog now defines kArea as "DTMF" and gives the select and speed leaves as plain strings. The five memory rows name their leaves "D0" through "D4". MakeSpeedList wraps m_speed in a CComboChoiceList and calls FillChoiceList with kSpeedFirst = 0 and kSpeedLast = 3, so the dialog carries its own copy of the speed range. The memory map already knows each leaf's range. If the map's limit for Speed ever changes, the dialog would still offer 0 to 3. That duplicate range is the real problem; the literal names only add to it.

I will include the memory-map header and take kArea from z5area::kDtmf and the leaf names from z5leaf constants. The settings page, the channel editor and the DTMF print code are being moved to the same constants, so every user of these names agrees. For the speed list I will call FillComboFromLeaf with the combo, the area node, kArea and the leaf, and drop kSpeedFirst and kSpeedLast. Passing the area name probably lets the helper look up the leaf's row, with its lowest value and limit, in the map. I could keep FillChoiceList and take only the bounds from the map, but the settings page has the same fill code, so one shared helper is cleaner. kSpeedId, the memory row ids and the E/F digit handling stay as they are.

Edge cases: the map's lowest value for Speed has to be 0, as kSpeedFirst was, or the list would gain or lose its first entry. The old call passed true as its last argument. I still need to confirm the helper keeps whatever that flag did. A test should open the dialog and check that the speed combo holds the same entries, in the same order, as before. It should also check that the selected item still round-trips to the Speed leaf.